When the marks' tiles are stale, the rasters of the already-flattened marks they need are not made alongside the backdrop tiles. They are only made afterwards, a batch at a time, so those tiles take longer to catch up. Those rasters should be made in the same parallel pass, without pushing out the rasters of live marks.

Right now `rasterJobs` plans rasters only for marks from `m_firstLiveIndex` on, skipping any that already have a raster or fall outside `area`. The flattened marks below that index get no jobs here, so the tiles that copy them have to wait. To plan them I need to know which device pixels an update would actually draw. I'll give the tile grid a `staleRegion(deviceRect)` that clips the rect to `m_grid.deviceBounds()`. It counts all of a tile's intersection when the tile isn't made yet, and otherwise takes the tile-local `stale` region, translated to the tile's top-left and clipped. The mark tiles forward to it. An empty clipped rect returns an empty region.

In `rasterJobs` the live marks still come first, and a budget miss while prefetching still ends planning. Only then do I add flattened marks whose device rect meets the stale region. Those use the leftover room only. If planning one fails or overruns `hasRoomFor`, even outside a prefetch, I roll back its job and bytes and stop, so a flattened raster never evicts one the tiles still need to copy. `makePieces` must pass `device` through. Tests should pin down staleRegion for missing, partly stale, and out-of-bounds tiles, and check that only stale-touching flattened marks are planned, within budget.